The code that builds SQL for each database keeps checking the connection type inline. Examples are bracketed names for SQL Server, a bare table name for SQLite, the Oracle-specific column query, and COMMENT ON versus ALTER TABLE … COMMENT= for comments. The same checks are repeated in the loader, the write-back and the sheet commands, and they have started to drift apart. For example, two separate routines build "schema.table" with slightly different rules. I want each database's SQL habits defined in one place, so that adding or changing a database does not mean finding every comparison. The SQL each database gets today must stay exactly the same.

Right now DataManager answers each dialect question with its own comparison against DbType(). GET_ALL_COLUMNS_SQL returns the column query assembled into the session only when the type is dct_oracle. tableReference brackets both parts for dct_sqlsrv, gives the bare table for dct_sqlite, and otherwise joins schema and table with a dot. getInsertColumnList brackets names only for SQL Server. getInsertDataSql reads the cell's value through cellValueText for Oracle and the displayed text for everyone else. The two comment builders send Oracle and PostgreSQL to COMMENT ON, MySQL to ALTER TABLE, and everyone else to an empty string. The column comment builder also lets MySQL continue into the CHANGE statement that restates the column.

The cause of the drift is that none of these answers has a name. Each one is a list of enum values, and the same lists are repeated elsewhere. The loader has its own anonymous-namespace tableReference that drops the schema for SQLite and also whenever the schema is empty. The write-back repeats the SQLite and SQL Server cases for the whole-table DELETE and has a long switch to decide whether to send multi-row batches. I intend to give each question a named property on a per-dialect record reached through dialectOf. The properties are assemblesColumnQuery, insertReadsCellValue, and a commentStatements enumeration with CommentOn, AlterTable and None. Quoting and table references go into shared helpers, so that DataManager, the loader and the write-back all use the same functions. I could instead add more predicate helpers on DataManager. That would keep the knowledge tied to that class, though, and the loader and the sheet commands would still need their own copies.

For the comment builders I prefer a switch over commentStatements to a chain of ifs, so that adding an enumerator produces a compiler warning. I still keep a trailing return {} after the switch for compilers that don't see it as exhaustive. In the column comment builder the AlterTable case has to break out of the switch rather than return, because the MySQL CHANGE path continues below it unchanged.

There are some edge cases to watch. quoteIdentifier has to return the name untouched for every dialect except SQL Server, or the INSERT column list would change for Oracle, PostgreSQL, MySQL and DB2. The member tableReference keeps its signature. It forwards to the free function, which needs the tabrix:: qualifier because the member hides the name. The two reference shapes in the write-back also have to stay distinct, with the bracketed form when asked and the plain form otherwise, and SQLite must still get the bare table in both. The session field stays named oracleColumnQuery for now. Renaming it would spread the change further than this needs.

Other code has to move in step. The loader's private tableReference gives way to a shared sheet-oriented variant. readColumnDefinition takes the dialect instead of the type. The MySQL type split and the SQL Server identity column become properties. The write-back's batching switch collapses into one property, and the SQLite exclusions in the sheet commands become a "has owners" check and, for the empty-PRAGMA case, a "columns by PRAGMA" check. Whatever other callers compare DbType() against dct_sqlite or dct_sqlsrv for the same reasons probably need a look too.

A test should go through every connection type and pin the exact strings. That covers the table reference, the INSERT header, and which source the insert values are read from. It also covers the table and column comment statements, including the empty result for dialects without comments and the MySQL CHANGE form. Finally, it should check that GET_ALL_COLUMNS_SQL returns the session text only for Oracle and only when that text is not empty.